Dragging a program file from the desktop onto the code editor does not open it. The editor's default drop handling applies instead, so the file's path or contents probably end up inserted as text, which is wrong for a program editor. A single file dropped on the editor should open as a program, the same as choosing it from the File menu. A drop of several files should be ignored. Ordinary text drag-and-drop inside the editor must keep working as it does now.

The editor is a QsciScintilla subclass with no drag or drop handlers of its own, so every drop goes to QScintilla's default behaviour, which treats it as text. I override dragEnterEvent, dragMoveEvent and dropEvent. A small helper collects the local-file paths from the mime data. If there are none, it returns an empty list, and that case also covers null data and data without URLs. When there are file paths, I accept the proposed action and the drop emits a filesDropped signal carrying all the paths of that drop. When there are none, I pass each event to the base class so that text drag-and-drop stays as it is. I accept in dragMoveEvent as well as in dragEnterEvent, because otherwise the cursor shows a refusal part-way through the drag.

I emit a signal rather than opening the file inside the editor. Loading, tracking the file format and handling unsaved text belong to the main form, and the rule that one file opens and several are ignored belongs there too. So the form connects the signal to SynEdit1DropFiles, and the command line can reuse that same entry point. A test should check three cases. First, a drop with one local file URL emits the signal and leaves the text unchanged. Second, a drop with non-local URLs or with plain text falls through to the default handling. Third, several files arrive together in a single emission.